The README needs pictures of the application window, and today they have to be taken by hand. We want a way to launch the app, optionally with paths to open, and have it save an image of its window to a chosen file and quit, so the pictures can be regenerated reproducibly.

Right now main builds the window, shows it, hands any command-line paths to addPaths, and enters QApplication::exec until the user closes it. Nothing can capture the window without a person in front of it. I want the capture to be opt-in and invisible to normal use, so I'll read an environment variable, VARTEL_SCREENSHOT, as the output path. That keeps the argument list meaning only "paths to open". When the variable is empty or unset, behaviour stays exactly as it is.

The window has to settle before capture: layout, font loading and addPaths may all schedule work on the event loop. So I'll use a single-shot timer of 1500 ms, parented to the window, that calls window.grab(), saves the result to the path and then exits with 0. A fixed delay is crude, but it is fine for README images. Grabbing the widget rather than the screen avoids desktop clutter and should probably work headless too. The lambda captures the window by reference, which is safe because the window outlives exec. The save result is ignored, so a bad path quietly gives no file; that is acceptable for a maintainer tool. A check worth making is that running with the variable set produces a non-empty image and the process ends with 0.